Importing a transaction file misses categories that live under a different root than the row's kind. A transfer exported from one account comes back as a plain expense or income with its transfer category. Today that category is reported as missing and the row is booked without it. With category creation turned on, a duplicate is made under the wrong root instead. The importer should recognise an existing category from any of the income, expense or transfer roots. It should still prefer the root that matches the row's kind, so that round-tripping an export keeps categories intact.

Right now `ImportTransactions` builds one `CEntryFinder` per root: incomes, expenses, members and sections. The `entryOf` lambda asks only the finder for the row's own kind. If the name isn't there, it either adds the note "… is not in the base; booked without it" or, when `CreateCategories` is set, makes a new entry under that root. So an income row whose category is "Fuel" never sees the expense category Car:Fuel. The test currently treats that as correct. It expects a note for row 6, books the income without a category, and later finds two items under the income root because "Fuel" was created there. That is exactly the duplicate I want to stop.

The cause is that the lookup is tied to one root, while exports mix kinds. A transfer written out from one account is just a signed sum with its transfer category. I also considered tagging rows as transfers on import, but the row kind is decided by sign or by the chosen option. Rebuilding transfers is a much bigger job. Instead I add a finder for `SubTypeRoot::Transfer` and give `entryOf` a list of further finders, `alsoUnder`, which it consults after the row's own finder fails. It consults them before giving up or creating anything. The own root still wins, so a name that exists under both expense and income resolves the way it does today. Creation still happens only under the row's own root, and only when nothing matches anywhere. Members and sections should probably keep an empty fallback list, because they are not categories. I need to check where `alsoUnder` is filled so that it carries the other category roots only for the category column.

Path lookups ("Car:Fuel"), bare leaf names ("Fuel") and case-insensitive matches must keep working through the other finders too. That depends on `Find` behaving the same whichever root it serves, and I expect it to. The new fallback runs before the create branch, so it takes effect in both modes.

The test should pin the new behaviour down. The "Fuel" income row is now booked with Car:Fuel and produces no note. A new expense row with the transfer category "Moving" is booked with that category. The booked count becomes 7 in both passes, and the only note left is the truly missing Books:Novels. With creation enabled, "Fuel" must no longer be created under incomes. After the third import the income root should still hold a single item, while the expense root still grows to 3 from Books:Novels.